The node and pipe side panels of the network form are only half there. The pipe colour picker lists the bare numbers 0 to 17 instead of showing each line colour and width. Most of the node panel (surface pressure, liquid level, elevations, demand in/out flow, notes) and the pipe panel (length, diameter, roughness, fittings, pump, component pressure, flow control, reverse) have no working controls. Editing a value does not reach the model. I want both panels complete and editable, with the pipe panel's boxes taking focus only while a pipe is selected.

Today FormInitialise clears ComboBoxPipeColors and adds eighteen items labelled with their index. The combo box therefore works as a plain integer selector: the user sees "7" and has to know what it means. Around it, the network form declares the shared widgets and the results window pointer. It has no declarations for the labels, buttons, check boxes, spinners and handlers that the node and pipe panels need. So the panels cannot show or edit most of a node's or pipe's properties.

The panels are a large, self-contained piece of UI, so I'll put them in their own source file, NetworkForm_Panels.cpp. The form header keeps only the declarations, grouped in one marked block. createPanelControls builds the widgets. Each edit, combo box and check box, and several of the buttons, gets a handler named after the control and event, like RightEditPipeLengthChange or BitBtnPumpClick. That naming keeps the mapping to the form's design obvious. The up/down spinners each get a single handler that takes a bool for direction, rather than separate up and down methods. The member pointers use the design's component names and start as nullptr. Code that runs before createPanelControls, or in tests that skip it, then sees a null pointer instead of garbage.

For the colour list I want one place that defines what entry i means. That belongs in the form, not in FormInitialise, which would otherwise just fill the list inline. Entry i uses colour i mod 6 and width i div 6, so six colours times three widths gives exactly the eighteen entries the combo already has. Any saved pipe colour index stays valid. The colours are TColor constants, probably in TColor's byte order, so they must go through the same conversion the drawing code uses. They must not be read as Qt RGB. A width of 0 probably means the thinnest pen, and the swatch drawing must not render it as invisible. FormInitialise will call FillPipeColorList in place of its numeric loop. Both tables are static constexpr std::array members, so the header needs <array> if it doesn't already get it.

Several edge cases need care. The change handlers must not write back into the model while the panel itself is being filled from a selection. Otherwise refreshing a panel marks the network dirty or feeds values back through unit conversions. I still need to check how the existing panel refresh guards against that. UpdatePanelsNodeImageClear covers the case where no node is selected, so the symbol image is blanked to the background colour rather than left stale. The two highlight timers have to stop cleanly if the selection changes or disappears before they fire. The pipe panel's edits should be disabled when no pipe is selected. That is exactly why they should not take focus.

That last point affects an existing test. The Tabs test that checks Tab stays inside a panel editor calls setFocus on EditPipeName with nothing selected. Once the panel is disabled without a pipe, the focus will not land there and the test would be checking nothing. In the test I'll add two nodes and a pipe between them, set CurrentPipeIdSelected, and call RefreshScreen(true) before giving EditPipeName the focus.

Beyond that, tests should pin down several things. The colour combo has eighteen entries, and entry i maps to colour i mod 6 and width i div 6. Editing a pipe's length, diameter or roughness, or a node's levels and elevations, reaches the selected item. The calc check boxes toggle their flags. The pipe up/down spinners move the selection in the expected direction. Refreshing a panel from a selection leaves the network unmodified.